The rammer boss needs two behaviours locked down. When the player's shot destroys it, it should award its own score and meter value, exactly as an ordinary enemy does. It should not count as a boss kill. Its trail puffs are also wrong: they should be drawn from the shared sprite sheet by adding their colour onto what is already on screen, not by covering it. Each puff should touch only its own square. Without both of these the boss either feels unrewarding to shoot down or its exhaust looks flat and opaque against the background.

The existing rammer test spawns type 56 and checks that when it finishes its attack runs and leaves, the score stays at 0 and bossDown stays 0. That pins "scores only by shot" from one side only. Nothing yet shows that a real shot kill pays out. I want a second test. It spawns the rammer, gives it score 8000 and meter 7, and runs one frame. It then clears GameState.score, GameState.mater (the field name is unclear but is what the game uses for the meter), itemDrop and every Shot slot. It places one player shot overlapping the rammer and calls Atari. The expected result is that the record goes inactive, score becomes 8000, meter becomes 7, and bossDown stays 0. That last check keeps it in the normal enemy kill path and away from any boss-defeat sequence. The shot-spawning call needs the player header, so the test file has to include it.

The trail drawing is the other half. Whatever currently renders the puffs probably blits them opaquely, which hides the backdrop. The game code probably has to change so the puff is added onto the work surface. I'll check the exact blit path in the game code rather than assume it.

To pin the drawing down, I swap in a fresh 320×240 WorkSurface and a 512×512 sheet in Slot[3]. Both get filled with a dim grey, with the sheet grey confined to the 32×32 cell at x 464–495, y 128–159. I then call PutTekiTrail for one frame and read the first puff. A pixel inside the puff must be brighter than the background, which proves addition rather than copying. A pixel just left of the puff must be untouched. The globals must be swapped back and the temporary surfaces freed so other tests are unaffected.